Our parameterized test suites name their instances inconsistently. Some suites give no name generator, so a failure shows up as something like Queries/DocumentPreferenceTest.Foo/3. That index tells nobody which case broke. The document-preference suite has a further problem: two of its cases, the up and down directions of FinPIDoc::TupletStemOff, carry the same function name, so that name cannot tell them apart. Other suites each repeat their own lambda to turn a case's name into a test name. Every parameterized suite should name its instances with a readable, unique label in one consistent way, so failures point straight at the case that broke.

Right now the document-preference suite instantiates QueryCase values with no name generator. gtest falls back to numeric suffixes, so a failing case appears only as an index. QueryCase carries a function field such as "FinPIDoc::BeamSlope", which the fixture uses for the load-error expectation. That field is unsuitable as a test name for two reasons. It contains colons, which gtest's name rules reject. And the two TupletStemOff cases share it, so the name would not be unique. The concert-pitch suite in the same file already names its instances, but it does so with its own lambda that wraps info.param.name in std::string.

That lambda pattern repeats across many test files. Some wrap the name in std::string and some return the name directly. Some suites, including list boxes, desktop, resources, text width and the misc pref tag suite, have no generator at all. I want one shared generator, CaseLabel, in a small CaseNames.h header, and every parameterized suite passes it. Each file then includes CaseNames.h instead of writing a lambda. Here that lets me drop the <string> include, since nothing else in the file needs it. I still need to check the other files, because some keep <string> for other uses.

The generator needs a uniform field to read. Most case structs already have a name field, but QueryCase has only function, and PrefTagCase has neither. So I am adding a label field as the first member of QueryCase. I am not reusing function, because it is legitimately a qualified name that the test asserts against. I am also not deriving a label by stripping the "FinPIDoc::" prefix, because that would still collide for the two TupletStemOff cases. An explicit label lets me call them TupletStemOffUp and TupletStemOffDown. The other labels are simply the bare method names.

Edge cases follow from gtest's naming rules. Labels should be alphanumeric or underscore and unique within a suite. Some existing suites use labels with spaces, such as "odd point size" and "second screen's left edge". So CaseLabel probably has to sanitize its input, replacing any character gtest disallows, rather than pass the string through unchanged. I need to confirm that it does this, or the text-width, desktop and resources suites will fail at registration. Sanitizing could also merge two labels that differ only in punctuation, so distinct labels must stay distinct after sanitizing. Several files now include <ostream> next to CaseNames.h. That is probably for PrintTo or operator<< overloads on their case structs, so gtest prints parameters readably. I should check that each struct's printer still compiles against the field layout it expects.

Because QueryCase gains a leading member, every aggregate initializer in the Queries instantiation shifts by one position. I am rewriting each entry with the label first. While doing that I am reflowing the long lambdas onto their own lines. That reflow does not change the values: 200, 201, 204, 144, 145, 132, 133, 1, 1 and 0, with their 'ot20', 'ot14', 'ot13' and 'ot41' tags. The existing ParksALoadError test keeps using function for its expected text, so its behavior is unchanged.

For verification, the test suite itself is the check. Every instance should register under its label, for example Queries/DocumentPreferenceTest.X/TupletStemOffUp. Registration should not abort on a duplicate or invalid name. The seeded answers should still pass exactly as before.